The GUI test suite for the main window has no check on the fit of single-crystal elastic constants. A regression could go unnoticed in several places: the fit button's enabling, loading the fit input file, the question about a second pass, or what the window displays once the fit finishes. The wanted outcome is an end-to-end test in the real window. Starting from a fixed iron input, it should confirm that the fit can only start after input is loaded. After a fit it should confirm that the constant grid shows the fitted constants and the progress row, and that a result file is written.

The existing window tests, such as the stress-tab one, drive a real window built over a form, with Qt services attached to it. None of them reaches the single-crystal constant fit. That fit is behind hidden functions, so it is probably the least exercised path. It also asks the user questions partway through: whether to do another pass, and whether to keep going. With the Qt services those would be modal boxes that sit waiting for a person, so I can't drive the form through them in a test.

So I build the TMainForm over a BatchUiServices that writes into an ostringstream, and keep a QtUiServices only for the KelvaraWindow itself. The form then takes its file choice and its answers from queues. I queue the .dec path for the load button, and then a Yes followed by a No for the questions during the fit. That follows how scripts already answer these questions, and I don't need to invent a test double.

The steps go in order. I switch to the tab that holds the ShowHiddenFunctions checkbox and tick it, then go back to the fit tab and choose Reuss. I assert that FitSCConstantsBtn starts disabled. I copy scfit_iron_reuss.dec from the tests/scenarios tree into the test folder. I find that tree through KELVARA_SCREENSHOT_DIR's grandparent, which is a bit indirect, but it avoids adding another build definition. I click Button2 to load, then check the fit button is enabled. I click fit and give it a short qWait so the grid refreshes. The tab indices 2 and 1 depend on the page order, so the test breaks if tabs are reordered; that is acceptable here.

The assertions cover the outcome rather than intermediate numbers. Cell (1,1) of RotationGrid should read " 231.4", including the leading space, because that is how the grid formats constants. Cell (1,7) should be the "Iter:" progress label. The folder should also contain iron.dec.res. When KELVARA_SCREENSHOTS is set, the test also saves a screenshot the way the other window tests do.